Each data check in the Run menu (Kramers-Kronig test, Z-HIT test, DRT) has its own near-identical dialog handler. Adding a check means copying a handler, a menu line and report wording. I want the dialog to run any analysis from one shared list, with the same window reports as today.

Today the dialog header declares onKramersKronigTest, onZhitTest and onDistributionOfRelaxationTimes. Each one calls storeToJob, builds the spectrum with kkrun::spectrumOf, runs its own runAndWrite into its table file, and shows a message built from its summary and a line telling the user where NOSKVIEW shows the result. If notifyViewer is 1, it then pokes the viewer. Only the title, the file, the wording and the DRT's bandSamples = 1000 differ between them. The menu wires each handler by hand. A command line that offers the same analyses probably repeats the wording too.

I replace the three handlers with one, onRunAnalysis(const analyses::Analysis&), and forward-declare the struct in the header so its users don't have to include it. The menu loops over analyses::all() and builds one action per entry. The lambda captures the entry by reference, which works because the entries live in a static array. The DRT needs Settings.band set so the window keeps its credible band. The window text comes from windowReport and has to match the old messages word for word. The dialog no longer needs the includes for DrtRun.h and ZhitRun.h. A test should check that windowReport and the menu texts produce the same strings as before for all three analyses, and that the DRT still writes its band.